The sample, random and fractal commands write their output maps, but there is no way to have each run also measure those files into a metrics summary. Users want that option on all three generators. The cost of measuring should be visible next to the plain run.

Right now SampleOptions, RandomOptions and FractalOptions hold only generation settings: prefix, seed, size, replicates, jobs, class values and the like. Nothing in them says whether the produced maps should be measured. So measuring has to be a separate step after the run, and a large fractal batch pays for a second pass over every file. I am adding a RunMetricsOptions member named metrics to each of the three structs. That gives each add*Command one common place to bind its flags and each run*Command one thing to hand down. The fractal benchmark sets p.metrics on the core run parameters as an optional MetricsOptions and resets it afterwards. I am placing one shared type on the CLI side rather than scattering separate flags across the structs.

Edge cases: when the user does not ask for metrics, nothing should change, and the benchmark's unmeasured runs should keep their old timings. Multi-job fractal runs must not garble the metrics.csv output that the benchmark's comment describes. Several things still need a look: the add*Command functions must register the flags, the run*Command functions must translate them, and the sample and random generators need equivalent plumbing. A test should check that a run with metrics gives one row per written file and that a run without metrics writes no metrics.csv.